The code that turns a code address into a source file, line and column is written out separately in the trace and in the debugger's breakpoint report. Listings and the machine's error messages need the same lookup, with one consistent answer everywhere.

Today `trace_instruction` and the debugger's `cont` each repeat the same steps. They check `item_map`, call `code_map_find`, bounds-check the item and map its file index to a name or "?". The two copies differ only in the address they look up (`pc` in the trace, `instr_pc` in the debugger) and in what they print. Error context and listings also need positions, function names and where a function is declared. Copying this walk again invites drift, so I am declaring one shared lookup in the header next to `code_map_find`. It fills a small position record and returns 1 or 0. Next to it go a declaration-position lookup through `function_items` and a name lookup that answers "main" for -1 and "?" when the name is unknown.

The lookup returns 0 when there is no debug section, no item map, no entry for the pc, or an item index at or past `n_items`. A file index out of range still succeeds, with "?" as the file name. The old code also tested `int32_t(item) >= 0`. The unsigned `item >= n_items` check probably covers that in practice. Tests should pin down that the trace prefix and the breakpoint line print exactly as before. They should also cover the "?" file case, and that nothing is printed without debug info.